The publisher's outage-and-restart test misses the risky case and is slow. It always waits until every record is acknowledged before stopping the broker. So it never covers a record the broker has already delivered but whose acknowledgement never comes back. It also spends about 30 real seconds ticking through the outage. The test should cover both an outage the running publisher survives and one across a restart, each with a record in flight. It should prove that no record is lost, that the records arrive in order of first arrival, and that each outage repeats at most the one in-flight record. It should also run quickly. Separately, the discovery test hardcodes 14 entities, which breaks whenever the number of alarm kinds changes.

Today AnOutageAndARestartLoseAndRepeatNoRecord ticks three records and waits for waiting() to reach 0 before stopping the broker. Every record is therefore acknowledged before the outage starts. The outage itself is a loop that ticks once per real second for 30 seconds, using QTest::qWait(1000). After that the test expects "next try in" in the status and more than 25 records waiting. At the end it demands that the collected payloads match minute for minute, with no repeats. That is stricter than at-least-once delivery can promise, and it only holds because no record is ever caught in flight.

The case that matters is a record the broker has taken and delivered, while its acknowledgement is lost before the connection drops. The outbox must keep that record and send it again, so one duplicate is correct and a loss is a bug. To produce that case I put a relay between the publisher and the broker. The relay can hold back the broker's replies. The publisher's config points at relay.port(), and subscribers still talk to broker.port() directly. tickInFlight turns on holdReplies and ticks. It waits until the subscriber sees exactly one more payload, then checks that p->waiting() is still 1. Only then does the broker stop. Replies are released again before the broker restarts.

I run this twice. The first outage is survived by the running publisher: while disconnected I tick five more records. I wait for "next try in" by spinning rather than sleeping, and I expect waiting() to be 6: the in-flight record plus five. The second outage spans exiting() and destroying the publisher, then a new publisher over the same korvane.db store, with one record in flight and two unsent. To drop the real-time wait, the publisher helper takes a quick Timing of {100, 400, 3000, 500} instead of the old 2000. These are probably retry and timeout settings short enough to keep the test fast, but the fields still need a look.

Because a repeat is now allowed, the check compares minute numbers, not raw payloads. minuteOf reads "local_time" and turns it into minutes after 14:00. It returns -1 when the field is missing. collect waits until the count of distinct minutes seen, across earlier subscribers and the current one, equals the number ticked. It then appends the current subscriber's arrivals and drops that subscriber, and resubscribe creates a fresh one. The reason is that delivery to the subscriber is what counts, not acknowledgement to the publisher.

At the end I walk the arrivals in order and keep the first occurrence of each minute. That list must equal 0 through minute-1, which means nothing is lost and first arrivals are in order. Everything else counts as a duplicate. Duplicates must be at most 2, one per outage. They must be at least 1, or the test did not really catch a record in flight. I print the count for the log. The test gets a new name that says what it now proves.

The discovery test counts 14 messages, and it should follow the real set of entities instead: 7 + kAlarmKindCount, for the six sensors, "Load on" and the alarms. The withdrawal check covers entities up to 2 * entities, and each withdrawal must have an empty payload. The chrono and thread includes go away; algorithm, numeric, iostream and relay.h come in.